The level button on the title screen has a chooser arrow drawn beside its title. Long level names, such as a locked level's, run under that arrow or get clipped. Button titles should keep clear of marks drawn on either side and shrink to fit, ending in an ellipsis when still too long. Changing a button's type, font or titles should also redraw the button. A button with pressed artwork should show that artwork when pressed, with its title moving down along with the face.

Right now Button::draw centres the title over the whole of bounds() whenever there is no image, so nothing reserves room for an arrow drawn on the button. setButtonType and setFont just assign the member and never mark the view dirty. A custom button shows it is pressed only by dimming the title with multiplyAlpha(0.6f). I want a titlePadding property (settable from interface files as "titlePadding") that keeps that much space free on the left and right. Negative values clamp to zero, and setters go through change() so a real change requests a redraw, the same as the Label setters. I also want a public titleRect() so tests can check where the title lands. Its padding is capped at half the width so the rect never has negative width. The title's shrinking and ellipsis probably come from the shared one-line fitting in text drawing, which a new rendering test covers. When an image is present, the image-plus-title layout should stay as it is.

For the pressed look, an interface file's backgroundImage NAME should also pick up NAME + "_pressed" as the highlighted background when the resources have it. When that pressed background exists, the title should drop with the face rather than dim. The loader that reads interface files still needs checking for this. A screen-fit test should go through every level name on the title's button and confirm that the window-space titleRect stays clear of the arrow's label.